ParseVideoFormat relies on the SPA raw-video parser, so a format id outside the SPA enumeration ends up loaded into an enum. An unfixed offer of several sizes may also be accepted as if it were a settled format. Both should be refused, and a test should cover the multi-size offer.

Right now ParseVideoFormat checks the media type and subtype, then hands the whole pod to spa_format_video_raw_parse. That fills a spa_video_info_raw whose format field is an enum, so an arbitrary id from the peer lands in an enum before LayoutOfSpaFormat can reject it. I'd rather not make that helper the gatekeeper for what counts as a fixed format. Instead I look up the format and size properties with spa_pod_find_prop and read them with spa_pod_get_id and spa_pod_get_rectangle. The id stays a plain uint32_t, and a property holding a choice probably fails those getters, so an EnumFormat offer is refused. That needs spa/pod/iter.h in place of the raw-utils header. I also cap width and height at 4096 before casting to int32_t, then keep the existing check against the allowed sizes.

In the FormatsNotOfferedAreRefused test I build an SPA_PARAM_EnumFormat pod over all of kOffered and expect ParseVideoFormat to return nothing. Since that pod is larger, the builder buffer grows from 512 to 1024 bytes.